A thread that holds the client's state lock and waits on the work pool can pick up a queued receipt-queue chunk and run it itself. A collect in that chunk takes the same recursive state lock, so the call succeeds and runs in the middle of whatever the waiting thread holds the lock for, which corrupts its state. Such tasks need to run only on the pool's workers. A waiting thread should still help by running the other queued tasks, so waiting never stalls.

Right now await runs queued tasks on the calling thread until its future is ready, through runOne, which pops the oldest task whatever it is. The header says pool tasks must not take a lock a waiting thread may hold. The receipt queue breaks that, since a collect takes the client's state lock, and the comment there tries to justify it by saying the lock is recursive. Being recursive only hides the fault: there is no deadlock, only reentry into a half-done critical section. I want a per-task flag, exposed as submitToWorkers and stored in a Task struct in the deque. runOne will skip flagged tasks by searching for the first unflagged one. run on the workers still takes the front, whatever it is. A stopped pool still runs a pushed task on the caller's thread. Because start() also submits outside the lock, that path is unchanged. Banning the lock in collects would be the other route, but a collect really needs the state lock.

There is a second hazard. A worker may now block on the state lock while the holder waits on other futures. So the WaitForAll destructors in inParts and ConfigManager::writeOrThrow should stop calling a bare wait() and help through a new settle. settle loops like await, skips invalid futures and never throws, which suits destructors. The test pins this down with one worker kept busy, a workers-only task that locks a held recursive mutex, and two plain tasks. await and settle must complete the plain tasks while the locking task stays pending. After release, that task must run on a thread other than the test thread.